When the Appearance page saves a new theme or UI scale, the save finishes on the page's worker. If the user switches to another page before that save ends, the window never picks up the new look. The window should redraw with the saved appearance whenever a save lands, even after its page has closed.

Today set_window_appearance only stores the prefs under the slot's mutex. Nothing records that a change happened, and nothing tells anyone. The window only redraws when something else wakes the loop and marks the sync changed. A save that finishes on the page's worker after that page has closed is therefore invisible until some unrelated event. I'll add a version counter that each set bumps, so the app can compare it in sync against the version it last drew. I'll also add a single observer callback that the setter calls after releasing the lock. The app installs a WakeHandle there to wake its loop.

Calling the observer outside the lock matters: the wake might re-enter window_appearance_version, and it runs on the setting thread. The observer is copied under the lock so it cannot be cleared mid-call. A later observe replaces an earlier one. Stopping takes the token returned by observe, so a stale stop from an old app cannot clear a newer app's observer. The app test should switch to About right after the change and wait frames until the light theme and the 1.25 scale show.